The editor cannot undo adding or deleting an emitter. Deleting one destroys it outright, so there is nothing to put back. Undoing a delete should restore the same emitter with its name, particles and texture, at the position it had in the list. Undoing an add should remove it again.

Today the Effect keeps its emitters as private name-plus-emitter entries. DeleteEmitter refuses when the index is out of range or when fewer than two entries remain, and otherwise erases the entry, which destroys the emitter. AppendEmitter can only add at the end, and when the name is empty it fills in DefaultEmitterName(Count() + 1). The editor is moving its edits into a document with a history, and an undo step for add or delete needs to hold the removed emitter and later put it back where it was. Recreating an emitter from its parameters would lose its live particles and texture, so I would rather move the entry itself out and back in.

I'll make Entry public. TakeEmitter will return the moved-out entry, or an empty one under the same refusal rules. InsertEmitter will clamp the index to the end and apply the default-name rule. DeleteEmitter and AppendEmitter become thin wrappers around these two, so the rules live in one place. Tests should pin down a few things: taking the last emitter gives an empty entry and leaves the list unchanged; insert and take round-trip with the same pointer and position; an index past the end appends; an empty name gets the default.